The format-file report still carries the reader's results as bare ints compared against fr-constants. The reader itself is moving to a typed status, and this leaves the report out of step with it. The report's per-format result, its list result and FmtLoadProblem should use the same typed status as the reader. The gain is that codes cannot be mixed up with plain integers and all callers read results the same way.

Today FmtCheck holds `int code = frOk`. FmtFileReport holds `int listCode`, documented as 0, -797 or -799, and AllPassed compares it with frOk. FmtLoadProblem also takes an int code. The reader is going typed. FmtLoadList now returns a Status, FormatRead carries a `status` whose `code` is a StatusCode, and Meaning and Detail switch on StatusCode::Fmt* values. Keeping ints here would force casts at every boundary. So FmtCheck gets a whole Status, not just a StatusCode, because that is what the reader hands back and it can carry more than the code. The list result likewise becomes a Status named `list`. AllPassed then uses `list.Ok()`. FmtLoadProblem takes a StatusCode.

The report's message must still print the numeric code. FmtLoadProblem therefore casts the code to int before IntToStr, so the text stays as before. The empty-name special case stays tied to FmtEmptyName. CheckFormatFile and any report printer that reads `code` or `listCode` need updating. A test should pin down that AllPassed fails when the list is FmtNoFile or FmtNoFormat. It should also check that FmtLoadProblem still prints the reader's numeric code.